The fix-job tests cannot vary the output bitrate: the fake settings always report 6 megabits. They also cannot react to progress reports while a job runs. So a test cannot check that re-encoding honours the bitrate the user picked. It also has no hook for doing something partway through a job, such as stopping it. Tests need both.

Today the test fake for JobSettings returns a hard-coded 6 from bitrate(). Every transcoding test therefore runs at one rate, and nothing pins down that the chosen rate reaches the encoder. I am making the value a plain member, megabits, that defaults to 6, next to folder and taken. Existing tests keep their behaviour, and a case can set it before the job runs. The new re-encoding cases do this together with the NameTaken rule. The size check for a forced re-encode should fall between c.megabits × 125,000 and c.megabits × 300,000 bytes for a one-second clip. That gives a loose band that still tells 2 megabits apart from 6.

The fake display's showProgress currently only records "full" or "progress". I am adding an optional onProgress callback that it calls after recording. A test can then act mid-job, probably to stop a running job on the longer clip the fixture now makes. I am keeping it a std::function that is checked for emptiness, so tests that never set it are unaffected. Whoever sets it must remember which thread calls showProgress.